When the slave is built as a Wine library with wineg++, _WIN32 is defined, so refusals from the POSIX link lose their owner and mode details. The refusal messages should name the owning user and the permission mode there, just as they do on Linux.

Right now every POSIX-only part of this file is guarded by `#ifndef _WIN32`. That covers the pwd.h, sys/stat.h and unistd.h includes, the `describeUser` helper, and the Foreign branch of `describeRefusal`, which compares `ownerId` against `geteuid()` and formats the mode as four octal digits. wineg++ defines _WIN32 for Wine-library code, so the slave built that way skips all three blocks. It still uses the POSIX link, yet its Foreign refusal gets only the bare "refusing <path>: " text and none of the owner or mode detail. Switching to a different platform macro would break real Windows builds. So I change each guard to `!defined(_WIN32) || defined(__WINE__)`, which keeps native Windows as it is and lets Wine builds in. I add a comment so the odd-looking condition has a reason next to it.

The same condition has to go on all three guards, or the Wine build ends up calling `describeUser` or `geteuid` without their declarations. Other files that test only _WIN32 for POSIX paths probably need checking too. A test should build under wineg++ and check that a Foreign refusal names the user and the four-digit mode.